HostGraph::Set wrongly reports failure for values a component actually accepts. An enumeration text spelt differently from how it reads back (" 2|0|A|B", "02|1|A|B") is refused. So is a value the component changes into another. A set that makes a Dynamic() property disappear is mishandled. Set should judge acceptance by value, and refuse only real refusals.

Today Set counts a value as refused whenever the property does not hold the value asked for afterwards. The helper `holds` reads the property back as the same C++ type and compares with ==. That breaks in three ways. An enumeration given as " 2|0|A|B" or "02|1|A|B" is taken, yet the comparison may not match its canonical form. A component that answers a query by writing another value into the property looks like a refusal. A Dynamic() decoder may stop declaring the property on the next Set, and then the property is gone before we read it back. The decoder's error path also calls PropertyText on a property that may no longer exist.

I will snapshot the held value before the set as a variant and look the property up again by name afterwards. It counts as refused if it vanished, or if it still holds its old value and that differs from the one asked for. Values compare as values: numbers as numbers, enumerations by count, names and selection, with any selection below 0 meaning none. Every enumeration form should go to Set(TARNProperty&, const TARNEnumStruct&). The tests should pin down several cases: a guarded enum refused in its text form, respelt forms taken, the same value asked for again, and a Dynamic() property dropped. The decode reason should then say "it no longer has" the property.